The number fields that have a spinner beside them can only be stepped with the mouse, by clicking the small arrow buttons. A keyboard user who types in the box cannot nudge the value. Pressing Up or Down in the box should step it by one, the same way the arrows do. Page Up and Page Down should step it by ten. The value must stay within the spinner's range.

Right now UpDown only reacts to clicks on its two QToolButtons. Each click calls step(+1) or step(-1). step reads the buddy's text with vbVal, clamps it into the range spanned by Min and Max in either order, adds the direction, clamps again, writes the result back as decimal text, and emits aboutToStep before and Change after. Keys pressed in the buddy QLineEdit never reach the spinner. I don't want to subclass the line edit, because the buddy is handed in from outside. So I'll install an event filter on buddy_ and catch KeyPress there. Because step already clamps, it can take a general delta instead of a unit direction, and ±10 for the page keys falls out for free. The header comment and the parameter name change to match.

Some edge cases. When the spinner is disabled, the keys should fall through. Any modifier except the keypad flag should also let the key fall through, so that Shift+Up selection and similar still work. Unrelated keys must return false so normal editing is untouched. After a step I'll select all of the buddy's text, so typing replaces the stepped value, as it does after tabbing in. A test should check several things. Up and Down step by one, and the page keys by ten. The result clamps at the ends of the range. Modified keys and disabled spinners are ignored. The text ends up selected.